Converting property lists loses values without any warning. Dates before 1932-12-13 or after 2069-01-19 come out as 1932-12-13T20:45:52Z, whichever direction the conversion runs. Binary 16-byte integers beyond 64 bits are quietly truncated. A binary ASCII string holding a NUL character is cut short at that character. Every value should either survive conversion exactly (dates from year 1 through 9999 in both directions, and binary-to-binary dates byte for byte) or the conversion should be refused with a clear one-line reason. Otherwise users get corrupted data and have no way of knowing it.

Right now the structural checkers only validate. CheckXmlStructure walks the tags and keeps a stack of open element names, so it can reject mismatched closers, NULs, and dict/array nesting past kMaxDepth. CheckBinaryStructure walks the object graph, and its only look at values is CheckKey, which refuses dict keys that are ASCII or UTF-16 strings containing a NUL, since libplist aborts on those. Everything else goes to libplist as is. libplist stores dates as 32-bit seconds plus microseconds and reads 16-byte integers as their low 8 bytes, so those values are damaged before our code ever sees the tree.

The fix is to stop relying on libplist for those values. The reader should read them itself, replace them with markers, and put the exact values back when writing. For that, the checkers, which already tokenize the input, have to report where those values are. In XML, each date and integer element should give back its content span. I'll keep the offset where the contents begin on the open stack next to the name, and when the matching closer arrives, record (name, contents, closer position). A self-closing `<date/>` or `<integer/>` records an empty span at the tag end. A leaf's closer comes right after its contents, but it gets recorded when it closes and not when it opens, so I sort the found leaves by begin offset before returning them. Marking code downstream will probably want them in text order. Only `date` and `integer` count for now, through a small IsExactLeaf helper.

In binary, every object gets noted on entry during the walk. Date objects (kind 0x3, count 3) record where their 8-byte value starts, after a bounds check against tableOffset. 16-byte integers (kind 0x1, count 4) whose high 8 bytes are nonzero are a problem, because libplist keeps the low 8 bytes and that changes the value. Any ASCII or UTF-16 string containing a NUL is a problem as well, because libplist cuts it there. That brings the ASCII case in line with the UTF-16 case that the reader's text scan probably already flags. I'll pull the NUL scan and its range check out of CheckKey into a shared helper, so keys and values go through the same loop and the same "string out of range" error. The problem messages match what the reader already reports ("a key or string holds a NUL character"), and only the first problem is kept.

An alternative would be to reparse the input in the reader or to patch libplist. Extending the walks that already exist is cheaper, avoids a second parser that could disagree with the checker, and keeps offsets consistent with what was validated. Both new output parameters are optional pointers, so existing callers that only want validation keep working, and results are assigned only on success.

The rest has to change too. ReadBinary and ReadXml need to pass the offsets to marking functions, run libplist over the marked bytes, and keep a date table in ReadResult. ScanTree should treat any libplist date that isn't in that table as unread. The writer's old Date conversion, which depends on 32-bit seconds, goes away. Convert also needs a refusal message for binary dates that the XML form can't express.

Tests should cover the following. Dates at year 1, 1900, right across both 32-bit edges, -0.5, 2100, and 9999 should round-trip binary→XML→binary to whole seconds, and binary→binary should keep the exact bytes including fractions. Dates outside years 1 to 9999, plus infinite and NaN values, should refuse XML output. ASCII strings with a NUL, whether as a value or inside a dict, should be refused in both output formats, and so should integers whose high bytes are nonzero.